Today a failed read is reported as -1, with the error left in errno. Every caller then has to read errno right away, before any other call can overwrite it, and the Windows path has to translate its error into errno first. That is fragile. Callers should get the error number back directly from the read itself, together with the byte count. This should hold the same way on both the POSIX and Windows builds.

The Windows readSome returns a std::ptrdiff_t. It gives -1 with errno set to EBADF when the handle is invalid or null. When ReadFile fails, it calls setErrnoFromLastError and returns -1. A broken pipe is treated as end of input and returns 0. readAll then checks for 0, then for a negative value, and returns errno. The POSIX version and readNodeList follow the same contract, so every error travels through a global that something else could clobber before it is read. I am replacing the signed count with a small ReadPiece struct that carries both a size and an error. Using a struct also makes the size a plain std::size_t, so the cast in readAll goes away and so does the signed loop index in readNodeList. On Windows, I can use errnoFromWindowsError(GetLastError()) directly instead of setting errno.

Order matters in the callers. They have to test error before size, because a failure now comes back with size 0, and checking size first would treat it as a clean end. The broken-pipe case must keep returning an empty, error-free piece. On POSIX, the EINTR retry stays, and any other errno goes into the struct. Some files probably include <cerrno> only for this and can drop it. A test should confirm three things: readAll returns the error for a bad descriptor, it reads a closed pipe through to its end without error, and readNodeList reports a read failure in its complaint.